The test plug-in forces a parameter-conversion failure by sending a lamp whose light is cast to 5, an enum value with no name. That case depends on how unnamed enum values are converted and on an out-of-range cast, not on conversion failing as such. The plug-in should offer a params option, "unregistered", that fails conversion for a plainer, stable reason, so tests of the failure path stay meaningful.

Today the "bad-enum" branch of the params dispatch builds Lamp{1, "broken", static_cast<Light>(5), {}} and passes it to SendRequest<T>. Per its comment, conversion fails because light 5 has no name. That ties the failure-path test to one detail of enum handling. If enums without a name ever convert (for example as a plain number), the case stops failing without anyone noticing. The cast into Light may also fall outside the enum's valid values, depending on how Light is declared.

A type that has a BindingDescriptor but is never registered fails conversion for a structural reason. So I am adding Unlisted, with a single int32_t field n, and a descriptor named "Unlisted". The descriptor is probably still needed so that SendRequest<T> compiles for the type, while the missing registration makes the runtime conversion fail. I am not setting up a separate converter hook for this. Unlisted must never be registered anywhere, and a comment on it will say so. Tests that used "bad-enum" need to switch to "unregistered". They should check that the conversion failure reaches the plug-in's result and that no request with parameters is recorded by the host. How SendRequest reports the failure still needs a look.